The same server-side TLS setup is hand-written in several places: the test certificates helper, the loopback test server, an HTTP server test and the benchmark. Each starts from the default configuration, sets a chain and a key, and turns off peer verification. I want it defined once so the copies cannot drift apart.

Right now testcerts::serverConfiguration builds its own QSslConfiguration. It starts from the default configuration, sets the local certificate chain to the identity's certificate followed by the intermediates, sets the private key, and sets the peer verify mode to VerifyNone. LoopbackHttpServer::start, the tunnel test and the benchmark each repeat those four steps. I'll put a single helper in the httpcerts module, which already makes the identities. It takes a chain with the leaf first and a key, and all four places call it. That seems better than having the others call into testcerts, which is a test-side wrapper with its own Identity type. httpcerts is already linked wherever certificates are made.

In this file the function keeps its signature. It still prepends identity.certificate to the intermediates, so the chain order stays the same. Its QSslSocket and <string> includes are dropped as unused. The string one probably was unused before too, but that needs a quick check. The behaviour should not change, so the existing TLS tests, probably covering the tunnel and the loopback paths, ought to keep passing. The header comment must say the leaf comes first and that no client certificate is asked for.